When a desktop pulls a row whose id falls in its own id block, that row was made by some other desktop using the same number. Today this collision passes silently. We want such rows kept so no data is lost, reported as a fault in the pull result, and the desktop's next locally made id moved past the pulled one so it never clashes.

Each desktop draws ids from a block tied to its device number, which is probably based on kIdBlockSize. A pulled row with an id inside that block cannot have come from this desktop, so two desktops must share a number. Today applyPulledRecords stores such a row without comment. The next local insert may also pick an id at or below it, which would overwrite or clash with the foreign row. I want the apply step to detect a pulled id inside the local block. It should still store the row, since dropping it would lose another desk's data. It should add a fault to the ApplyReport. It should also raise the local id counter past the row. I would rather report and keep than reject, because rejecting loses data and the cursor would move on anyway.

The block and device-number helpers probably live in sync_bookkeeping, so the test includes that header and calls setDeviceNumber(*db, 7, true). The test pulls one facility at 7 * kIdBlockSize + 40. It checks that report.stored is 1 and that faults has exactly one entry. It then inserts a facility locally and checks that the new id is greater than the foreign one. Rows outside the block should give no fault. I still need to check how the id allocator reads its high-water mark.